The simulation has no level editor. There is no screen for it, and there is nowhere to keep its state. As a result, right-click and the undo/redo keys cannot work differently while editing. Add an editor screen whose state is part of the simulation and is visited like everything else.

Right now, Simulation holds the tick-scoped tables: floating texts, buttons, menus, the TextCalls for this tick, sound, rng and requests. VisitFields walks each of them with v.Nested. ScreenNumber reaches 25 with kScreenStartLevel, jumps to kScreenSplash at 36, and has no editor entry. The input side now has to ask whether the current screen is the editor. Away from the editor, the right button should still act as a left click. Inside the editor it should record "rdown"/"rup" and set MouseRightDown. For that check to compile, kScreenEditor has to exist, and 26 is free.

The editor's state goes into Simulation as an EditorState member rather than being kept in the shell. That way it rides along with whatever VisitFields drives, which is probably snapshotting, hashing or replay. So I add v.Nested(s.editor) next to the other members. I place it after menus, keeping the visit order the same as the declaration order. EditorState itself needs its own VisitFields in a new header. A test should check that editor state survives a visit round trip. It should also check that right-click off the editor still behaves as a left click.